Each of our GUI latency benchmarks builds its own throwaway station home by hand. That means a temporary directory with language and database folders and the English language files copied in, sometimes a hand-written initFile.vl, then a StationContext, StationWindows, a TfMainMenu, and a guarded CreateDataModule call that prints "no database" and exits. The same block is pasted into every benchmark, so a fix or a new setup step has to be made in several places and the copies drift apart. I want one shared way for a benchmark to get a ready station, optionally with custom init-file contents, so each benchmark keeps only its own measuring logic.

Today this benchmark's main reads the round count and then does all the station setup itself. It makes a QTemporaryDir and creates "language" and "database" under it. It copies english.dat and english.server from CORVENA_SOURCE_DATA_DIR, and it writes an initFile.vl with a long key=value block (name=Bar, format, routing=enabled, width=90, font and so on), returning 1 if the file won't open. Then it builds StationContext with a user.ini path, a StationWindows, and a TfMainMenu, and it calls CreateDataModule inside a try that catches UserError. The other benchmarks repeat nearly all of this. The picture benchmark also makes a "pics" folder and saves bitmaps into it.

I'm pulling this into a BenchStation helper that owns the temp home, the context, the windows object and the main menu. It exposes Context(), Window() and FilePath() for benchmarks that need extra files, like the picture one. The constructor takes the init-file text as an optional argument. This benchmark passes its current string unchanged, and the others take the default. I keep local references named context and window so the rest of main reads the same. A bare helper function that returns a context wouldn't do, because the temp directory, StationWindows and TfMainMenu all have to outlive the benchmark body, so one object that holds them together is the natural fit. Its members need to be declared in the order the old locals were built in, so the directory outlives everything that uses it.

Two failure paths need a look once the helper exists: the init file failing to open, and CreateDataModule throwing UserError. Both used to return 1 from main, and the helper must still stop the run with a clear message rather than carry on with no database. The includes for QFile, QTemporaryDir, UserError and StationWindows drop out here. The build probably needs BenchStation added to each benchmark target. To check it, I run each benchmark and confirm it still starts, finds its database and prints latencies.